Reading a search leaves too much unchecked and too much unreported. Pages can give the same item id more than once, or texts that are not item ids at all, and these go straight into requests, with no cap per page. A link-mode read can follow a pager back to a page it already read. The search origin cannot be https. A batch that comes back one item short loses all its rows, and nothing records which pages, items, sellers or sales failed. I want each id once, digits only, a limit per page, rows for every item that did come back, and a list of failures a caller can show.

Today collect_item_ids keeps every non-empty "nid" text, duplicates included. The summary/link fallback filters only by the absence of "_", "=" or "%". merge_ids appends page ids blindly, so an id shared by two pages becomes two rows. search_base and next_page_address glue "http://" to search_host, and is_fetchable accepts only that prefix. In link mode, read_pages fetches when k is 0 or the address looks fetchable and then follows next_page_address. It never stops at an empty pager, and it never notices a pager that points back to a page already read.

For ids I want one rule, not a blacklist of characters: an item id is 1 to 20 ASCII digits. That is is_item_id, and both the marker form and the fallback go through it. In the fallback I collect whatever follows "id=" in any link that has it, and the rule decides. A link with no "id=" names no item, so it is not counted as dropped. Duplicates within a page are skipped with a set, and at most kMaxIdsPerPage (100) are kept. collect_item_ids returns a DroppedIds telling invalid texts apart from those beyond the limit, so read_search can report both per page and total them in ids_dropped. merge_ids also dedups across pages.

The search origin becomes a setting that already carries its scheme, search_origin, and is_fetchable accepts either prefix. read_pages now returns the address with each text. That lets a page failure name what failed, and an empty address marks a place where no page was read, which is not a failure. Link mode breaks on an unfetchable or repeated address instead of filling empty slots.

The batch lookup probably now gives one optional item per id plus a failure text. So take_batch stops comparing list lengths and works item by item. A missing item is left out and recorded as an item failure, unless the whole call failed, in which case one batch failure names all the joined ids. I call emit_ready at the end of take_batch so that slots left out at the head still let later rows go out. Failures are stored with an order key: the place in the list of page failures for page and ids failures, the row index for the rest. outcome() stable-sorts them by kind, then order. failed() runs with the mutex held and records nothing once the read is cancelled, so a cancel is not reported as a flood of errors. A seller failure is keyed by the index of the row that asked first. An item without a nick has no seller to ask about, so its level counts as present. rows_added and rows_complete now count only rows actually handed to the callback, not rows passed over after a cancel.

Other pieces need work too: the header gets the failure kinds, ReadFailure, failure_kind_name and failure_count. The lookup and page readers need out-parameters for failure text. Callers of search_host need a look.

Tests should cover these cases: duplicate ids collapsing with the empty one counted invalid; injected or non-digit texts rejected, 20 digits accepted and 21 rejected; 150 ids cut to the first 100 with 50 beyond the limit; merge_ids dropping ids already collected; the pager building from search_origin; a batch with withheld items still giving rows for the rest, plus item failures in order.